Today, saving results while a search still runs, or pressing Enter in a search box during one, handles the running search badly. Ctrl+S writes whatever lines exist at that moment, and nothing in the file marks it as incomplete. Enter does nothing, so a new nickname typed mid-search is silently ignored. When a search is running, the window should ask first. A save can wait for the search to end, or it can save the lines found so far into a file that says at its end that it is partial. Enter should offer to stop the running search and start a new one. Partial results must never be mistaken for whole ones.

Right now the form's returnPressed handler on the directory, nickname and item-type boxes calls Button5Click only when Start is enabled. During a search Start is disabled, so Enter does nothing. The enterStarts test records exactly that: a second Enter leaves one search and 3001 lines. Saving goes through the results object, and before this it has no idea that a search is still running. A file saved mid-search looks like a complete result.

For the save I want a three-way question with the choices "Save When It Ends", "Save Lines So Far" and "Cancel". Saving right away, with no question, would hide the partial nature of the file. Refusing to save at all would throw away a legitimate use. Waiting needs a remembered file name in the results object (FSaveWhenDone). SearchFinished then writes it only if the search was whole. That means no error message, not stopped, no stop reason, and not cleared. When the search does not run to its end, the user has to be told the file was not made. The status label says "The results will be saved when the search ends." while it waits. A save of the lines so far gets a dialog caption that names the running search, a suggested name ending in "_partial.txt", and a final line (kPartialMark) that starts with "(". Report lines begin with a date and warnings with "!", so this line can't be confused with either.

For Enter, stopping the running search on its own would be surprising. I'd rather ask "Stop and Search" or "Keep Running". Keep Running leaves everything alone. Stop and Search has to let the first search really finish before starting the next one. The new search's lines then follow the stopped one's lines so far, with no gap and no overlap. So the form probably needs to queue the restart until Finished fires, and not call Button5Click straight away.

There are a few edge cases. A waiting save followed by Escape must not write the file. It should give the single message "The results were not saved: the search did not run to its end." and leave the state text as "Search stopped: the results are partial." Cancel must make only the one request and save nothing. The second search in the Enter test is for Bob, finds nothing, and must finish with an empty state and Start enabled again.

The tests need kShortQueue so the search keeps running while the test acts. That means 3000 lines for the wait case and 200000 for the partial and Enter cases. The enterStarts test changes too: its extra Enter now raises a Question. Since no answer is queued, the search still runs once and gives 3001 lines.

In saveDuringSearchAsks I'd check the exact question text, the choice order, and the dialog count after each step. For the waiting save, the file must not exist while the search runs, and afterwards its bytes must equal CommandLineOutput for the directory, with no messages. For the lines-so-far save, the file starts with big_cached.log and ends with the partial mark plus a newline. The line before the mark must carry the id that matches its position, which shows the lines are contiguous. In enterDuringSearchOffersNewSearch I'd wait until the last line is "big_cached.log", then check that every line in between ends with its own index id. No further dialogs should appear after the two answers.